The background sync class offers three overlapping ways to let go of a file: one that waits and returns a status nobody reads, one that drops it, and one that waits for everything. The folder's destructor also waits on all files after dropping each one, which is redundant. Leave a single clear way to release a name, so the folder stays simple and correct.

Today `DiskFolder::Place` awaits the name, renames the file, and then calls `Take`, which waits again and returns a status that is thrown away. `Discard` calls `Drop`. The destructor drops every unplaced temporary, then calls `AwaitAll` before removing the files. `Drop` already closes a waiting file without syncing it and waits for one that is being synced. So after it runs for every name, `AwaitAll` probably has nothing left to wait for. `Take` only repeats `Await` and then forgets the status. I am folding all of this into one `Forget` on `BackgroundSync`, built from the old `Drop` body. Place uses `Await` followed by `Forget`. Discard and the destructor call `Forget` for each name before removing its temporary.

One edge case is a failed rename in `Place`. The name stays in `temporaries_` with its status still recorded, and the destructor forgets it later. The background sync test needs updating. Even-numbered files should be awaited and then forgotten, and `Await` on a name never handed over must still return Ok. All descriptors must still be closed once the remaining names are awaited, now without any `AwaitAll`.